Soundsets saved with the controller's Save button always land in the program's current working directory. Users want to choose where they go by passing a directory on the command line (`--soundset-dir`), so saved sets don't clutter wherever the program was launched and can be kept in one place.

Right now, pressing Save on the controller, which the test drives as control 76 going to 1 and back to 0, writes the current soundset as a file like "soundset  1.dat" relative to the working directory. There is no option to redirect that. I'm adding a `--soundset-dir` option next to the existing `--midi-api` and `--controller` options. The path where a soundset is saved should be built from that directory when it is given. The working directory stays the place only when the option is absent. Loading soundsets probably needs the same prefix so saved sets can be found again; I still need to check that path.

The test creates a "sets" directory beside the program with mkdir. It starts against a jack server at 44100 with the ReMOTE ZeRO SL controller and the new option, then presses Save. Because saving is asynchronous, it polls up to 100 times at 20 ms until the file reaches 968 bytes. It pins three things: the file in the chosen directory has exactly that size, nothing with that name shows up in the working directory, and the program still exits cleanly on interrupt. I'm assuming 968 bytes is the size of a freshly saved set; I need to confirm it against the save format. The option expects an existing directory; the test creates it first, so I won't create missing directories implicitly.